The accessibility test for unnamed controls passes forms where a label's buddy sits in a different parent widget, such as inside a container cell. Screen readers do not announce those labels, so the test misses controls that users actually hear as unnamed. It should report them.

Right now unnamedControls counts any widget that a QLabel lists as its buddy as labelled, whatever parent it has. The external goods edit form is a case where this goes wrong. It places a label next to a field cell in a grid, and the buddy input sits inside that cell. The test sees the buddy link and counts the input as named, but a screen reader only links a label to its buddy when both share a parent. So I'll make the labelled check also require that label->buddy()->parentWidget() equals label->parentWidget().

The tighter check will probably flag that form and any others built the same way. In the goods edit form I'll set an accessible name on the input, taken from the label text with the colon removed, whenever the field is not the input itself. I could instead loosen the test to accept ancestors, but that would hide the real problem. Other forms with nested buddies still need a look. A test should confirm that a buddy in a sibling container shows up as unnamed, and that one with an accessible name does not.